The wallet storage commands need to read and write the same per-user data folder that the GTK application uses. Right now that path is only computed inside GtkApp's constructor, so code set up before the app exists cannot reach it. The storage state has to point at exactly the same folder, or stored data will land in the wrong place.

Today the GtkApp constructor builds data_folder_ inline by joining g_get_user_data_dir() with spec_.identifier, and then hands it to make_opener. The program setup now needs to register a wallet::StorageService that is keyed by the identifier and given the per-user data folder. That registration happens after config is built and before the app exists. If the setup code rebuilt the path itself, it would repeat the glib call and the joining rule in a second place, and the two paths could drift apart.

So I am pulling the computation out into a free function in shell::gtk, user_data_folder(identifier), declared in the header. The constructor and run_program will both call it. The constructor keeps the same result, and only where the path is computed changes. The function takes a string_view, so config->identifier can be passed directly. A test should check that user_data_folder equals the user data dir joined with the identifier. It should also check that this matches what the app uses for data_folder_.